The pension screen still wires its own function keys, its mode switching and its field C digit limit by hand, and it wraps its calculation in its own error handling. The deposit, savings and instalment screens are moving all of this into the shared calculator frame and record list. The pension screen should do the same. F5, F7 and F8, the mode buttons and "+", the three-versus-ten digit limit on field C, the overflow refusal and run-time errors should all behave as they do now. The shared code should own them, so the screens stay consistent and this one stops being a special case.

Right now Form9's constructor fills keyTable with F5, F7 and F8 lambdas that call toggleSwitch, listClear and recordDelete on records(). F6 is there too, and it opens the year table only in mode A. A character key handler for "+" calls SwitchPensionMode(nextMode(...)), cycling A, B, C. Each digit key goes through fieldCFull(), which drops a digit once field C's EntryLength reaches fieldCLimit(mode). That limit is ten in mode C and three otherwise. Each mode button gets its own onClick. SwitchPensionMode writes Form9State.Kind, colours the mode buttons cyan or light grey, relabels the fields, shows the mode's ring and then clears entries and results. calculate() runs the receipts guard. On refusal it shows the check message, clears entries, zeroes the three values and goes back to field A. Nenkin() catches kinrido::RuntimeError and shows the error box.

The other screens now declare the same things as parameters. The record list takes a Keys set (Switch, ListClear, Delete and so on). A field's limit can be a function instead of a fixed number. Refusals go through refuseCalculation, and run-time errors in the calculation are the frame's to catch. Form9 is the one that still hand-rolls all of it, so I'm bringing it in line rather than keeping a parallel copy of logic the frame already has.

Concretely, recordList() sets Keys to Switch F5, ListClear F7 and Delete F8, and keyTable keeps only F6. For field C, fieldCLimit() reads Form9State.Kind directly and goes into the field row as its limit, which replaces the per-digit handler. The mode buttons go into p.KindCycle from kModes, in A, B, C order. I expect the frame then handles clicks, "+", setting Kind and the button highlight. SwitchPensionMode becomes kindChanged(): it reads PensionMode() and keeps only the screen-specific part. That part is the year-table button, the captions, the field C width and ticks, the ring, clearEntries and setActiveField('A'). I drop clearResults() and the initial Kind = 'A' in screenLoad on the assumption that the frame's kind cycle and load already do both. I still need to check that in the frame, because results must still empty on a mode change. calculate() becomes guardPasses(), which returns true when the guard lets the values through. Otherwise it calls refuseCalculation with the message and the flag that also resets the stored values, which the old code did by hand. Nenkin() loses its try/catch.

I'd rather not keep the local "+" and digit handlers alongside the frame's. Two paths for the same key would risk double-switching or limits that don't match. Putting the limit in the field row also means the frame enforces it the same way the savings screen now does.

Edge cases to watch. After switching from C to A with ten digits already in field C, the entries are cleared, so the shorter limit doesn't cut off an existing entry. F6 must still do nothing outside mode A. A guard refusal must leave FieldAValue, FieldBValue and FieldCValue zeroed with field A active, as before. A RuntimeError from kinrido::Nenkin must still end in the error box. Whether the frame also clears entries on that error for this screen depends on its defaults, since Form9 sets no CalculationErrorClears. That needs a look.

Tests should pin several things down. F5, F7 and F8 should hit the record list. "+" should cycle A→B→C→A and each button should select its mode, with the highlight following. Field C should accept three digits in A and B and ten in C. Results and entries should clear on a mode change. A receipts-guard refusal should show kReceiptsGuardMessage and reset all three fields. The screen should start in mode A with the narrow field C.